Image kinds are plain integer constants, and the "BMP" one is really the marker for blank pictures, which are never decoded. A picture's kind is a bare int, so any number can be passed, and blank versus resource pictures are told apart by resourceId being zero. I want the kind to be a closed, properly typed set: blank, JPG or PNG. The compiler should reject stray values, and the code should read as what it means.

Right now DecodePictureResource takes an int kind. It rejects anything that is not kImageKindJpg or kImageKindPng, then passes the int on to DecodeResourceBytes, which checks it again to choose DecodeJpeg or DecodePng. DecodeIconResource passes kImageKindPng only to get the PNG path. So the same int is tested twice, and an icon call needs an image-kind constant it has no use for. I will make the parameter a typed ImageKind and handle it with one switch. Each case chooses the resource type string and the decoder together, and DecodeResourceBytes receives the decoder function directly. The icon path then just names DecodePng.

The Blank case breaks out of the switch and reaches the same "Decode: Unknown or wrong format" failure that the old code returned for BMP. Out-of-range enum values reach it too. The empty-bytes check in DecodeResourceBytes stays in place, so a missing resource still reports "Unable to load resource!". Callers also need updating: the header declaration, GetOrLoad, the struct field default, RealiseImage, and RestoreSurfaces. The last two should switch on kind rather than on resourceId. The existing decoder test should pin down four things: a PNG found by id and kind, a JPG request for a PNG resource failing with the load message, Blank returning empty, and a missing id returning empty.